When a writer commits, it waits for the shared range to be free before rewriting the header, and that wait has no time limit. A process that keeps a read handle open can therefore hang a committing writer forever. The commit should give up once the write timeout runs out, and should leave the writer in a clean state that the caller can see and report.

Right now lock_exclusive blocks twice with LockWait::Wait. The first block is on the pending byte and the second is on the whole shared range. Neither has a deadline, and any open reader holds a read lock on that range. lock_reserved already retries non-blocking attempts with sleeps that double from 1 ms up to 100 ms until a deadline. I will move that loop into a shared helper so both lock functions use the same retry logic. lock_exclusive will take a Duration and return Result<bool>: false on timeout, Io for any other failure. A bool is better than a new error kind because the caller needs to tell "gave up waiting" apart from a real I/O fault, and it has to handle the unwinding differently in each case.

On timeout the state must go back to Reserved, so the pending byte has to be given up again. If the second step fails with Io, the state stays at Pending. The header comment and the method comment both need updating to say the wait now ends at the write timeout. The callers also need a look. The commit path probably has to unstage its work and release the lock on a timeout, and IndexWriter has to drop its pending ids when the lock state falls below Reserved. Tests should hold the shared range from another process and check three things: the wait ends close to the timeout, the state afterwards is Reserved, and a zero timeout makes exactly one attempt.